Outputs written under a new name are not guaranteed to reach the disk before the run reports success, so a crash soon after can lose them. Users want an option to have every output, and its name, flushed, while files that replace others keep being flushed as now.

Right now main builds the native file system from `line.dump` alone, so whatever sync choice the command line parses into `line.sync` never reaches the targets. The file layer now takes a `Flush` choice next to `OutputContent`, so I pass `Flush::Always` when `line.sync` is set and `Flush::BeforeReplacing` otherwise. I put this on the file system, as `content_` already is, rather than on each `openOutput` call, because it is one setting for the whole run and every regular-file target should share it.

The default keeps replacing flushed either way. `Flush::Always` adds a flush for new names and, after the rename, a flush of the folder. Standard output and devices are written straight and take no flush setting, so the option leaves them as they are.

A test should check that the parsed option reaches the file system: with it, a new output's temporary file and its folder are flushed; without it, only replacements are flushed. Whether the option's parsing and help text are complete elsewhere still needs a look.